When "Kaydet" refuses a user row, the user gets a warning, but the cursor does not go to the field that needs fixing. A new user without a password should land in the password field, and an empty or renamed name should land in the name field. That way the user can type the fix at once.

Today saveRow returns only the message text as an optional QString. TForm4::Kaydet shows it with a warning and returns false. The form has no way to know whether the refusal concerns the name or the password, short of matching the Turkish message strings. That would be brittle. I want saveRow to report which field is at fault along with the message. So I'll return a small struct holding the message and a flag that is true when the refusal is about the password. The flag defaults to false, so the two name refusals ("Kullanıcı adı boş olamaz..", "Bu kullanıcının adı değiştirilemez..") build it with the message alone. Only the missing-password case for an insert sets it.

In Kaydet, after the warning, I focus DBEdit2 or DBEdit1 based on the flag. Nothing is written either way, and the edit stays open. The existing step test only needs to compare the message member. The form test should show the form, process events after each refusal, and check that focusWidget is DBEdit2 after the password refusal and DBEdit1 after the empty-name refusal.